Reading a record whose stored value the buffer cannot hold exactly (text longer than the field, a number with more digits or places than its type) and then calling Put writes the cut or rounded value back, silently damaging data nobody edited. A decimal column that was never touched can even make Put fail the digit check. Put should write only the fields the program changed, and callers should be able to see which fields were read inexactly. Callers also need to know which unique index a duplicate-key failure hit, and "Recover=n" should really make Open wait for a lock another station holds.

Today LoadRow copies each value into the record through the layout and remembers the row in lastRow_. DoPut then rebuilds a row from the buffer and sends an UPDATE that sets every column. Any value the layout could not hold is first cut or rounded, and that form is what goes back to the database. CheckStorable also looks at every decimal in the buffer row, so a column the user never touched can still block the write. The fix is to remember the buffer exactly as it stood right after the read, in a new heldRow_ next to lastRow_. Put then compares the current buffer with it field by field and writes only the fields that differ. lastRow_ stays the stored row, which change detection needs. The builder's Update takes the written mask. When nothing changed, it sets the first column to its old stored value so the statement stays valid and still checks the row. In the WHERE clause a decimal placeholder is cast to the value's own precision, so the stored value is compared exactly.

I considered widening the buffer, or rejecting inexact reads. Neither works: the record layout is fixed by the declaration, and failing the read would break programs that only look at the data. Writing only the changed fields keeps the stored data and costs nothing for ordinary tables. Inexact fields are found at load time. For each field I compare the value given with what the layout now holds, using CanonicalText, which trims trailing blanks from text and uses exact decimal text for numbers. A NULL counts as held, because the null flag carries it.

The state has to stay consistent. After a successful Put, lastRow_ takes the new values only for written fields; the others still hold what is stored. heldRow_ becomes the buffer, and written fields drop out of the inexact list. After Add, both rows are the inserted row and the list is empty. SaveCursor and RestoreCursor must carry heldRow_ too, or a restored cursor would compare against the wrong baseline. I'll group the two rows in a small struct so both local Saved layouts match. When TakeViewRow gets an empty row it should also clear the null image and the inexact list. Otherwise stale flags would outlive the cleared record.

For duplicates, Add and Put now just return kDuplicateKeyError. On that code I'll record the index name. The dialect may name the index directly, or name only the columns. In the second case I run the dialect's unique-index query for this table. I group its rows by index name and return the index whose case-folded columns match the named columns exactly and in order. That grouping assumes the query returns each index's rows together and in column order, which still needs a look. If the query is empty or fails, the name stays empty.

For Open, the lock error now comes back after a single probe, so "Recover=n" has no effect. I'll take the pending recovery seconds at the start of DoOpen. While the probe returns kRecordHeldError and the deadline has not passed, I sleep 100 ms and probe again. Each probe still waits the connection's own lock wait. A recovery time of zero leaves the one probe as before.

Tests should cover these cases. A long text or over-precise decimal is read and reported in InexactFields. Put after changing another field leaves that column as stored. Put after changing the inexact field writes it and clears it from the list. Put with no changes still reports kChangedError when another station edited the row. DuplicateIndex names the index on an Add that collides, including an index the declaration does not know. Open retries for a held lock when Recover was sent and fails promptly when it was not.